Appending whole arrays of points to a chart series is slower than it needs to be. When the caller passes X and Y as spans, each value still goes through a per-element callback and a push_back, one value at a time, though the source is already a contiguous block of doubles. Large batches of points, as from data feeds or computed functions, should be copied into the value lists in one bulk step. Order checking on X, the statistics bookkeeping and the colour bookkeeping must behave exactly as they do now.

Today both span overloads of AppendPoints wrap their arrays in lambdas and hand them to the AppendPointsFrom template. That template reserves room in both lists and then calls AppendValues on each. AppendValues is generic over a "value of index k" callable, so it can only push_back one value at a time. For plain arrays that loop is wasted work, since the data could go across in a single range insert. The value list is getting an AppendRun that takes a span and inserts it in one block. The order and statistics bookkeeping that used to sit at the end of AppendValues moves into a shared AppendedValues helper, so both paths keep mInOrder and mark the statistics dirty the same way.

AppendPointsFrom also has to keep serving index generators such as the base-plus-k lambda in the single-array overload. So I don't want to split it into two copies. Instead I give array access a named functor type, TArrayValues, holding the span, and add a small AppendAll dispatcher. It uses if constexpr to send that type to AppendRun with the first count values and everything else to AppendValues. Lambdas have unnamed types, so they can't be told apart this way. The functor gives the array path a type I can test at compile time. Y is appended with inOrder false, which is the same default the old call used. X still passes checkOrder through.

Edge cases: an empty span makes AppendRun return early, and mixed calls (array for one axis, index lambda for the other) have to dispatch per axis. A test should append arrays to a sorted X list, some in order and some not, and check that order handling, statistics and point values match the per-element path.